The PNG writer's Paeth filter sits in the encoder's anonymous namespace. That means nothing checks it against the filter PNG defines. It also gets its AVX2 build through target_clones, unlike the other byte-row helpers, which dispatch on the shared avx2() check and have portable twins that tests can run. A wrong Paeth byte would not be noticed: it would just produce a PNG that decodes wrong. I want the Paeth row to live with the other byte rows, take the same AVX2-or-portable path, and be tested on both paths against the PNG definition, across pixel sizes and lengths.

Today paethRow is a static helper in the encoder file, marked target_clones("avx2", "default"). Its loop subtracts prev from cur for the first bpp bytes. After that it works out pa, pb and pc in int16_t as |b−c|, |a−c| and |a+b−2c|, and picks left, then above, then above-left on ties. The math looks right. But the clone is chosen by the loader rather than by the avx2() switch that pickRgb8 and adler32Of use, so a test cannot force the portable body on an AVX2 machine.

I'll move the loop into the byte-rows file as an always_inline body called paethLoop, and wrap it twice. One wrapper is plain and one carries target("avx2"), so the compiler vectorises the same source once per target. A public paethRow then picks between them with avx2(), just as pickRgb8 does. Writing hand intrinsics is not worth it here. The loop already vectorises, and keeping one source for both paths means they cannot drift apart. The encoder then drops its local copy and calls the shared declaration. I still need to check that the header declares paethRow and that the encoder includes it.

The test should not compare one path against the other. It should compare both against a plain byte-at-a-time paethByte written straight from the spec: p = a+b−c, the distances to it, and ties in the order left, above, above-left. It runs under PortableAlso so both paths are covered. For bpp I use 3, 4, 6 and 8, which covers RGB and RGBA at 8 and 16 bits. Lengths go from 0 to 140, growing by 1 + n/8, so they cross the vector widths and include n smaller than bpp.

The inputs need more than noise. Every seventh byte is 255 and every fifth is 0, which exercises the extremes of the int16 distances. Every eleventh prev byte equals cur, which forces ties. Bytes before the first pixel count left and above-left as zero. The output buffer has 8 spare bytes filled with 0xA5, and the test asserts they are untouched, so a vector tail that writes past n gets caught.